On PostgreSQL, a maintenance window added by another daemon sharing the same database, or written straight into the tables, is not honoured immediately. A run checked just after the window is written can still be treated as outside maintenance. On a shared database, such a window should cover the very next run.

In maintenanceQuietAt I look up the project's next window start. If it is at or before t, I answer false. Otherwise I compute an until bound, the earlier of the next start and t + kQuietSeconds, and the answer is kept until then. The comment there already admits that rows written by anything but this store are only seen "within a while". That is acceptable for SQLite, where one daemon owns the data directory and its own writes can reset what it keeps. On PostgreSQL, several daemons share the database and nothing notifies this store. A window added elsewhere stays invisible until the bound passes.

I could shorten kQuietSeconds, but that still leaves a gap and also costs SQLite. Instead, once the query has run, I return true without keeping anything whenever dialect_->Name() is not "sqlite". Every check then reads the table, and the SQLite path is unchanged. This needs dialect/dialect.h. A test, PostgreSQL only, should check a run as not covered, write a project-wide window directly into the tables, and expect the next checkRunInMaintenance to be covered.